When the test suite is started from a shell that ignores SIGTERM, for example under nohup or as a background job, the tests in this file that end the program with SIGTERM fail or hang. That happens because the program inherits the ignored disposition and rightly keeps it, so the signal never ends it. These tests should be skipped in that situation, with a clear reason, instead of failing. A failure should point at a real problem in the program, not at how the suite was launched.

The three EndedFromOutside tests here all send SIGTERM to a started program. They expect it to end with status 0 without asking anything, or, with a second SIGTERM, to end a program whose GUI thread is stuck on a fifo. If the test process itself ignores SIGTERM, the child starts with SIGTERM ignored. The program deliberately keeps an inherited ignore, so none of these expectations can hold. The tests then fail, or they wait until the wait for the program's end runs out, even though the program behaves correctly. The fix is not to have the tests reset the disposition before starting the child. The inherited ignore is exactly what the program is meant to respect, so these tests should skip instead.

At the top of each test I check SignalIgnoredHere(SIGTERM) and skip with the shared kSigtermIgnored message. Both come from IgnoredSignal.h and the signal-state header, which I include here. The check runs before anything else, so no records are copied and no fifo is made when the test would skip. The sibling EndedWhileStarting tests need the same guard. The in-process end-from-outside test loops over several signals and should skip only the ignored cases, then report them once at the end. To check the guard, run the suite under nohup: these tests should report skipped, not failed.